When a gene file holds a very long entry name made of non-ASCII characters, such as thousands of 'é', the shortened name in the box's list can come out damaged: cut mid-character or full of replacement marks. The shortened display should keep the name's opening characters intact and show no replacement characters.

The existing test already pins down how long names behave. A 5000-character ASCII name is kept whole by Names, while the text the model shows for that row stays under 300 characters. That shortening probably works on an encoded byte form of the name rather than on characters. For ASCII this makes no difference. For a character like U+00E9, which becomes more than one byte in UTF-8, a byte-based cut can split a character or decode badly and leave replacement characters. My fix is to shorten by QString characters, or at least to cut only on character boundaries, rather than trimming bytes and decoding them again. I also need to check that the file decoding still turns byte 0xE9 into U+00E9.

For the test, I load a second file whose single entry is 5000 bytes of 0xE9 followed by " = 0;". Names(3) should equal 5000 copies of U+00E9, so the stored name is untouched. The shown text should start with 100 whole 'é' and contain no QChar::ReplacementCharacter. If it fails, the test prints the shown text's size to help diagnose.